The byte-building call in the DocumentFormTest test MemoryStaysProportionalToTheFile is wrapped in a way that doesn't match the project's formatter output. That makes formatting checks flag it and adds noise to later edits. It should be laid out as the formatter wants, with no change in behaviour.

In MemoryStaysProportionalToTheFile, the Cat call that builds the initial bytes breaks its brace-initialiser list after the NameBytes("f") argument and carries the trailing Bytes(4 + 16 + 4 + 12, 0) onto a continuation line. The formatter probably prefers to break right after the opening parenthesis and keep the whole list on one indented line, since it fits within the column limit there. That layout is probably why the file fails a format check.

I'll reflow only that statement and leave its arguments and their order untouched. NameBytes("A"), the 8 zero bytes, Hex("01 00 00 00"), NameBytes("f") and the 36-byte zero block stay as they are, so the produced buffer is byte-for-byte the same. The count insertion and the resize to 8 * kPlacements don't change. No new test is needed, and the existing assertions should pass unchanged. I'll rerun the formatter to confirm the file comes out clean and that nothing else in it needs reformatting.